Several test fixtures each build a shown MainWindow by hand with the same boilerplate: set the downloads folder, skip the startup splash, skip launch maintenance, show the window and wait until it is exposed. Any change to that setup has to be repeated in every copy, and the copies can drift apart. Every test should build its window the same way, from one place.

Today this fixture fills in MainWindow::Hooks with the pipeline and services, then sets downloadsFolder and startupSplash = skip by hand, constructs MainWindow with LaunchMaintenance::skip, calls show(), and discards the result of qWaitForWindowExposed. Other test files repeat the same lines. One of them keeps a local showWindow helper that builds its own hooks, so it cannot take the pipeline hooks. Another resizes to 1400 by 900 before showing. I'll put one shared helper in the test namespace, in its own header. It takes the store, the downloads folder, optional caller-built hooks, and an optional size, and returns a unique_ptr. That is better than promoting the existing local showWindow, which has no way to receive hooks.

Here I include the header, drop the manual setup, and assign the helper's result to window, passing the hooks that already carry the pipeline. The helper has to keep the caller's other hooks as they are and only set downloadsFolder and the splash. One test uses a stack MainWindow and asserts on exposure. Converting it to the helper means binding a reference to the returned pointer, and its ASSERT_TRUE on exposure goes away unless the helper does the check itself. Existing tests should still pass with no change in behaviour.